The socket tests that close a socket from another thread to wake a blocked accept, read, recv, recvfrom, poll or connect are flaky. They assume that a short wait means the worker thread is already blocked inside the call. On a slow or loaded machine the close can win the race, and the call then fails with WSAENOTSOCK instead of the expected error. The tests should reliably check the wake-on-close path.

Right now SocketTest's CloseFromAnotherThreadEndsABlockedAcceptAndRead starts Accept and Read on async threads. It takes a 150ms, then a 10ms, wait_for timeout as evidence that both are blocked, and then closes the listener. A timeout only shows the call has not returned. It does not show the thread has reached the kernel wait. If the thread is merely slow to start, Close runs first, and the listener reports WSAENOTSOCK rather than the wake-up failure the test asserts. The same race exists in the socket-layer wake cases and in the bounded-connect test. Making the sleep longer would only lower the odds.

So I am adding a shared test helper under fakes, BlockedCall.h. Each worker publishes its thread id through blocked_call::ThreadId. The main thread then calls WaitUntilSleepingIn with the expected call (kAccept, kReceive, kPoll) and asserts it before closing. The table-driven cases gain a per-case call field: recv and recvfrom map to kReceive, WaitSocket maps to kPoll, and connect also waits in kPoll. I keep the existing timeout asserts as a second check that the call has not returned early. The helper has to return false rather than hang if the thread never blocks, and in the table-driven test the failure message names the case. How it detects the sleeping call on each platform still needs checking.